If an intake run is killed partway through swapping the new tables into the working folder, the folder can be left with some tables replaced and others not. Nothing notices this. The next intake, delivery or check carries on over the mixed state, and the error path may discard the backup that would undo it. I want an interrupted swap to be finished or rolled back safely by a later run, with its backup kept. Later runs should report that this recovery happened, and `check` should show a pending swap.

Today `runIntake` calls `removeAbandonedStaging` and then builds, backs up, flushes and calls `swapTables`. The old cleanup only removed staging folders whose last write was more than an hour ago. `swapTables` moved files through a `ScratchFolder` aside folder and kept no record on disk. A run stopped mid-swap therefore leaves tables half replaced and nothing to recover from. Its catch block also calls `discardBackup` no matter what, so a swap that failed but might still be recoverable loses its backup.

I want one guard at the start of every run on a working folder. It finishes or undoes a recorded swap and clears abandoned staging, and it is a held object, so concurrent runs probably also serialise on it. Intake takes a `FolderHold` with `Purpose::Replace` in place of the bare cleanup call. Delivery uses `Read` and check uses `Inspect`, so each one runs against a consistent folder or sees that a swap is pending. `swapTables` gains a `SwapOwner` (the "intake" label, backup id, backup folder) so the on-disk record can point recovery at the right backup. Because of that, the catch block discards the backup only when `swapPending(workingFolder)` is false.

Edge cases: a swap record left half-written is now removed along with staging folders, and there is no longer any one-hour age check. A test should kill or fail the swap mid-rename and check three things. The backup survives. The next intake or delivery completes or reverts the tables and sets `summary.recovered`. A check run in between reports `swapPending`.